The math function evaluators in the formula engine (SIN, COS, ASIN, ATANH, EXP, ABS, INT, RADIANS, DEGREES and their neighbours) do not follow the project's formatting style. Many are written as single lines that run past the column limit, so running the project's formatter over the file produces a diff and any formatting check fails. I want this file to come out of the formatter unchanged, matching the other formula sources being tidied at the same time. Behaviour must stay exactly the same: this is layout only, so reviews and blame stay readable.

Each of these evaluators is a thin wrapper. It calls withNumber with the evaluator, the argument list and a lambda that maps a double to an Operand. Some of those lambdas return numberResult of a std math call. The inverse trig and hyperbolic ones first check the domain and return error(ErrorValue::Num) when the input is out of range. ABS, INT, RADIANS and DEGREES build the result directly with Operand::num. Some of the functions are one-liners that put the signature, the braces and the body on a single line. For SIN, COS, TAN, ATAN, SINH, COSH, TANH, ASINH, EXP, ABS, INT, RADIANS and DEGREES that line is longer than the formatter allows. In ASIN, ACOS and ATANH the body is already on its own line, but the return statement itself is still too long.

Nothing here is a logic problem; the cause is purely layout. The other formula sources show the style the formatter enforces. A short function body stays on one line when it fits, such as codeOf and peek, and is split when it does not. Over-long calls wrap at an argument boundary. Includes are kept sorted. I will make this file match that style instead of inventing my own.

For the one-liners that are too long, I will move the body onto its own line inside braces. The return statement then fits at one level of indentation. I will not try to shorten names or pull the lambdas out into named helpers. That would also get under the limit, but it changes the structure and is no longer a formatting fix. For ASIN and ACOS, I will break after "ev, a," and align the lambda under the first argument, because the lambda then fits. ATANH's lambda is a little longer, because of ">= 1" and atanh, so aligning it does not fit. For that one the break goes right after "withNumber(" with a continuation indent instead. That mismatch looks odd, but it is what the formatter's layout produces, and fighting it would only bring the check back.

Several functions already fit and should stay as they are. ACOSH, SQRT, LN and SIGN are already split correctly. PI, RAND, and ROUND with its siblings built on rounding are short enough to stay on one line. Touching them would only add noise. I need to keep every lambda body exactly as it is: the same comparisons (fabs(x) > 1 for ASIN and ACOS, >= 1 for ATANH, x < 1 for ACOSH), the same error value, and the same choice between numberResult and Operand::num. Any drift there would be a real behaviour change hidden inside a whitespace edit.

The engine source, the text functions, the parser and the import test are being reformatted alongside this file in the same pass. So the formatter should be run over all of them, not just this one. Once it has run, rerunning it should change nothing in any of them. It is probably worth checking that the formatter configuration is committed, so the result can be reproduced.

No new test is needed, because the behaviour is unchanged. The existing evaluator tests should still pass as before. In particular, these are the tests for the domain errors at the edges: ASIN and ACOS just above and below 1, ATANH at exactly 1, ACOSH below 1, SQRT of a negative number and LN of zero. What should be enforced is that the formatter produces no diff for these files. That check is the one that guards against this problem coming back.